Reading an RTF document with many paragraphs costs far too much memory: every paragraph holds its own full copy of its paragraph format, even when thousands of paragraphs share one format. The memory accounting for a document model should also stay accurate once paragraphs share formats.

ModelBytes adds up what a parsed RtfDocument holds: the header groups, the field instructions, and sizeof for each paragraph plus its spans and picture data. Paragraph::format is changing from an inline ParagraphFormat to a SharedParagraphFormat, a handle that consecutive paragraphs of one format point at. sizeof(p) then covers only the handle. The format's own bytes, its tabs and its numbering texts, would go uncounted. If I instead added them once per paragraph, I would count a shared format 100,000 times and report the very cost the sharing removes.

So I take p.format.get() and count each distinct format once. I key on its address in an unordered_set, and I add sizeof plus the tabs storage and the numbering text_before and text_after sizes. A default handle is null and get() returns one static default, so all of those count once together. Comparing formats by value instead of by address would undercount formats that are equal but stored separately, so I avoid it. I need to include unordered_set.